The camera controller does not answer the phone app's file commands yet: a `listFile` request gets no reply at all. The app needs to list and delete card files through the controller. A request whose arguments are malformed should still get no reply.

Right now the loop's `handle` returns false for `{"cmd":"listFile"}` because that command has no handler yet. `HeartTestAndSilentLines` uses it as its example of a line that answers nothing, and checks that `received(peer)` stays empty. Once the file, settings and status commands are wired in, `listFile` answers with a `fileList` reply. That line would then write to the peer and break the empty-output check. So the test needs a different silent case that stays silent for good.

The natural choice is a command that takes an argument object, sent with arguments that are not an object. I use `deleteFile` in two forms: with `"data":5`, and with no `data` at all. Both must make `handle` return false and send no bytes. This pins down how the new handlers treat a bad or missing argument object. By contrast, `heartTest` with `"data":5` still answers `heartTestResult`, because it needs no arguments. The end-to-end behaviour of the real commands belongs in the new client command test against the virtual camera.